When a new list is rejected because it is a source, a folder, a link or similar, the error carries only a message naming the file. Callers cannot tell such a deliberate refusal from other failures. The error should identify itself as a refusal, so callers can react differently.

Today, when EsaminaNuovoElenco is given a path it must not accept, such as collegamento.svz or cartella.svz, it returns an error whose message contains the name. The only way a caller can tell this apart from an I/O failure is by matching message text, which is fragile. The error type probably needs a kind or flag that a refusal sets, exposed through a refused() query. The paths in EsaminaNuovoElenco that reject the new list then have to mark their errors that way. Other failure paths, such as an unreadable file, should probably stay unmarked, though I still need to check them.

I prefer a queryable property over a dedicated message prefix because callers then check behaviour and not wording. In the test loop over the rejected names, I tighten the assertion so that each error must be a refusal and must still mention the name. The accepted vecchio.svz case, which is expected to yield 836, stays unchanged.